The remote-control decoder's anomaly test keeps every corrupted-frame case inline as a C++ lambda poking hard-coded byte offsets. Each case's rank sits far from its expected message, and adding a case means writing more code. I want the anomaly cases in a plain test data file, one corruption and its expected verdict per line, with comments allowed. The test should fail if a line is dropped. The good-frame test should also build its zone blocks from the emitter rather than slicing the example bytes, and check that a comfort slot starting at 0H00 is decoded.

Today `ChaqueAnomalieDonneSixBipsPuisLaTrameSuivantePasse` holds an array of `Cas`. Each entry pairs a C string reason (null for a good frame) with a `std::function<void(Envoi&)>` that damages a copy of `Exemple()`. Most lambdas write one byte at an offset, such as `e.octets[1 + 268 + 130] = 1` or `e.octets[404] = 0x3B`. A few are different: they chop the last byte, append an `'F'`, erase a pause, or set pauses to a given duration. A comment has to explain the rank layout so the arithmetic can be read at all. After each case the test checks the last line, `DerniereTrameBonne()`, and that the plain example then passes.

The damage comes in only a handful of shapes, so I can write it as text. Each line reads "abîmure | raison". The abîmure is `RANG=XX`, with a decimal rank and a hex value. The other forms are `coupe`, `ajoute`, and `pause RANG|* MS`. A reason of `OK` means the frame must be accepted. A small `Abime` helper in the anonymous namespace applies one of these, and the loop reads `anomalies-telecommande.txt` through `DonneeTest`, as the good-frame test already does with its expected output. I considered keeping the table and only trimming the lambdas. That would still bury byte ranks in code and keep the message strings full of escaped quotes. A data file lets the rank and the expected French message sit side by side, next to the other test data. Once no lambda is left, `<functional>` can go.

Some parsing details matter. I take the reason with `section(" | ", 1)`, so everything after the first separator stays intact. Empty lines and lines starting with `#` are skipped, which also absorbs the trailing newline. The file has to be UTF-8 with plain `\n` endings, because a stray `\r` would end up in the reason. The pause form only rewrites durations already present in `e.pauses`; it cannot add a pause. The old "forgotten pause" case erased rank 268, so the file will probably write it as `pause 268 0`. Whether a zero pause behaves the same as a missing one in `Ecoute` still needs a look. `RANG=XX` indexes straight into `octets`, so every rank in the file must stay below the frame length. I count the lines I handle and expect 21. If a line vanishes or is commented out by mistake, the count catches it and the test does not quietly weaken.

In the loop I drop the `DerniereTrameBonne()` checks and keep only the printed verdict as the final line, followed by a clean `Exemple()` that must give `Ok`. The failure message now shows the whole source line, so it is clear which case broke. Whether that accessor, and `Reponses()`, which the good-frame test also stops checking, are still needed by other code is something to verify before touching them.

For the Saturday frame in `BonneTrameDecodeeEtJugee`, I stop taking `Exemple().octets.left(403)`. Instead I build the zone part with `OctetsTrame(TrameZones(p))` from the same `Programme` that feeds `BlocReglages`. I set `ProgJour[0][0]` to start with six `1`s, so the emitter's own frame has to produce a comfort slot from 0H00. The test then checks that the decoder prints "  Lundi    : 0H00-1H00". This covers the very first slot, which the written-out example probably never reaches.

The test should pin down three things. Each file line gives exactly its verdict as the last line, followed by a passing clean frame. The good frame matches the reference text. The Saturday frame still gives the named date, accepts 35 °C, shows the 0H00 slot, and ends on `Ok` right at `SilenceFinMs`.